Door objects can't be driven from scripts yet. Their class has no command set registered with the interface type table, unlike Text, Button, Spline and the other built types. Scripts need to open, close and query doors the same way they work the other gameplay objects.

The interface type registration walks the kBuiltTypes table. Each entry pairs a class id with the function that registers that class's script commands, for example kClassSpline with RegisterSplineCommands. The door gameplay object has nowhere to hook in. So even with a Door class and its commands written, no script can reach them.

I'll do it the way every other built type does it. I include objects/gameplay/Door.h and add a {kClassDoor, &RegisterDoorCommands} entry beside the others. I'm not adding a separate registration path, so doors get the same lifecycle as the rest. I need to confirm that Door.h declares RegisterDoorCommands with the signature the table expects, and that kClassDoor exists in the class enum. I put the entry after Spline and before SoundMixer. Whether table order matters for class-id lookup still needs a look.

For tests, the joint scene fixture becomes a general WorldTestScene with a single-step Tick helper. A door test can then place a door in a live World and tick it. It should check that the registered commands reach the object and change its state over the ticks.